The rule file and the last-rule file both hold one rule of the network's kind, yet each is checked with its own copy of the entry-count and "values below v" logic. The stat sample check repeats it too. The copies can drift, so the same rule could be taken by one file and refused by the other. I want one shared definition used by every reader, and a test that shows both files accept and refuse the same rules.

Today the network file codec has a private values_below_v. It skips the scan when v is 2, 4 or 8, and it counts entries with entries_of_kind(totalistic, k). The side-file codecs keep their own rule_entry_count and entries_below_v. Those pick tcode, kcode or table entries and always scan. decode_stat_sample has a third inline loop. The checks are equivalent now, but they are kept in three places. I'll declare single_rule_entries and values_below_v in the codec header next to single_rule_record_bytes, define them in the codec, and have the last-rule, rule-sample, successor-table, glider-list and stat decoders call them. The side-file variant then also takes the fast path when v is 2, 4 or 8. That is fine because every bit pattern is a value there.

The test should set v = 3 and k = 3 and go over tables, tcodes and kcodes. It should build a rule with every padding bit set and a last entry of 2 or 3. It then checks that the network decode and decode_last_rule agree: 2 is sound and 3 is refused.